The test support header for the simulated Mac only gives each test an empty simulator folder. Tests that need more than that repeat the same code. Several files have their own helper to read a real Mac capture from the sample data folder. Tests that read or edit simulator state, or the screen saver's idle time in the simulated preferences, do it by hand. The caffeinate capture's holders are written out in full, and a simulator test that wants to reproduce that capture would have to write them out again. I want one shared place for these test helpers so the tests stay short and agree with one another.

Right now SimulatedMacHome does two jobs. It owns a QTemporaryDir, and it sets NORVANE_SIM_HOME to that folder's path in its constructor. The destructor restores the previous value, or unsets the variable if it was not set before. The environment handling and the folder are mixed together, and the class exposes nothing beyond path(). So any test that wants to look at or change the simulated Mac loads sim::SimulatorState itself. Several test files also define their own capture() that reads tests/data/mac-samples/NAME.txt through readTextFile. The PowerAssertions test has one hard-wired to the caffeinate file, and the real-captures test builds the path by string concatenation.

First, I'll split the environment handling out into a small ScopedVariable. It takes a name and a value, unsets the variable when the value is a null QByteArray, and restores the old state when it goes away. SimulatedMacHome then keeps a QTemporaryDir plus a ScopedVariable member initialised from m_folder.path(). Declaration order matters here. The folder must be declared before the variable, so the path exists when the variable is built, and the variable is destroyed first, which restores the environment before the folder is deleted. The comment still has to say the object must be created before anything calls Platform::system(). ScopedVariable stores the name as a const char*, so callers have to pass a string that outlives it. A literal does that.

On the home object I'll add state(), which loads sim::SimulatorState from the folder. I'll also add change(), which loads the state, runs an edit callback on it and saves it back, so one-off tweaks don't repeat load/save. For the screen saver, storeScreenSaver() writes idleTime in the com.apple.screensaver domain through SimulatedHostPreferences and asserts that synchronize succeeds. An empty optional removes the value. storedScreenSaver() reads it back. Because of the ASSERT_TRUE inside, storeScreenSaver() returns void. That is why writeFile, which asserts the file opened, is also void.

Free functions go in the same namespace. capture(name) replaces the copies in each file, and writeFile creates the parent folder and then writes the bytes. caffeinateCaptureHolders() lists the three holders from assertions-caffeinate-2025 as sim::AssertionHolder values. Each entry has pid, process, type, name, age in seconds and detail lines: caffeinate 98217 at 3 seconds, WindowServer 145 at 0, and powerd 80 at 22*60+34. The simulator can emit them, and the parser test can derive its expectations from them. The parser compares ages as "hh:mm:ss" strings, so that test converts the seconds with QTime. That conversion only holds for ages under a day, which is fine for this capture.

The header now needs SimulatorState.h, TestSupport.h, gtest and QDir/QFile/QFileInfo. Including it brings in readTextFile, so files that include this header can drop their own TestSupport include. The callers change with it. The PowerAssertions test loses its local capture() and builds its holders from the shared list. Since capture is now a value rather than a function, the whitespace-collapsing check has to copy it before calling replace. The real-captures test uses test::capture, and the main-window test trims includes it no longer needs. Other users of SimulatedMacHome should keep compiling, since path() keeps its signature, but that still needs a look.

For tests, the existing capture parse test pins the shared holder list against the real file, both indented and collapsed. I'll also add a check that parsing empty input gives an empty PowerAssertions. The environment restore is best exercised by creating two homes in sequence and confirming that the second sees its own folder.